Error sites in the stream classes and related utilities raise bare hex literals such as 0xAA022, 0xAA023 and 0x28013. When these codes are read or searched for, it is unclear what each one means. The same meaning also gets written in slightly different ways, with nullptr in one place and an empty string in another as the "no message" argument. We want every raise site, starting with PointerOstream, to name its error by meaning rather than by number, and to pass "no message" the same way everywhere.

PointerOstream raises 0xAA022 with a nullptr message in three places: the pointer constructor, post and replace. Each time it is rejecting a null data pointer paired with a non-zero length. post also raises 0xAA023 with "No enough output buffer." when length exceeds free. seek raises 0x28013 via ORRIN_RAISEF, with "Invalid seek mode: %d", for any whence other than 0, 1 or 2. The conditions are fine. The only problem is that the codes are opaque numbers copied across many files, so a reader has to remember that 0xAA022 means "argument required".

I'll replace them with the named ErrorCode constants: ARGUMENT_REQUIRED, INDEX_OUT_OF_RANGE and INVALID_ARGUMENT. I'll pass NO_MESSAGE instead of nullptr. I'm not adding a local constexpr alias per file, the way the time code does with BELOW_RANGE and ABOVE_RANGE, because a shared enum keeps the codes consistent. The conditions, their ordering and the message texts stay exactly as they are. The seek clamping through addInt64Clamped and the early return for zero length are also left alone.

The same substitution has to be made in PointerIstream, StringIstream, GrowableBufferWriter (including its doc comment), BinToHex, Iconv (0x28011 becomes UNSUPPORTED) and the time code. It is probably needed elsewhere too, so I still need to grep for any remaining hex literals. Tests should pin down that each ErrorCode constant has the same numeric value the old literal had, since callers may compare codes. They should also check that a null pointer with a non-zero length throws ARGUMENT_REQUIRED, that an oversized post throws INDEX_OUT_OF_RANGE, and that seek with whence 3 throws INVALID_ARGUMENT.